Sprite draw order is specified in mixed ways. Some places pass LAYER_* constants, editor code uses EDITOR_KIND_*, and some controllers keep private numeric layer values such as 1410, 1411 and 1415. This makes relative ordering hard to see and easy to break. Every sprite should state its stacking position through one shared, named vocabulary.

In the textbox widget, the cursor is built with makeWidgetSprite using LAYER_WIDGET_OVERLAY. The rendered background is a CSprite on LAYER_WIDGET_ROLLOVER. Other controllers do similar things with differently named constants. The scoreboard and profile-name controllers even define their own numeric values in anonymous namespaces, which can quietly collide with or drift from the shared ones. I am moving all of these onto one set of KIND_* names so that ordering is defined in a single place. I am not keeping aliases, because two parallel vocabularies would bring back the same confusion.

For this file the change is a straight rename: KIND_WIDGET_OVERLAY for the cursor and KIND_WIDGET_ROLLOVER for the background. The cursor still has to draw above the box. Every remaining LAYER_* and EDITOR_KIND_* use across the project needs the same treatment, and the old definitions need removing. A test, or a manual check, should confirm that the textbox cursor still renders on top of its background and that the widget overlay and rollover kinds keep their relative order.